The shares header declares its own functions for sealing and opening the shares block, and the stats, history journal, sync-settings and backup-settings headers each do the same. The same surface is repeated five times over. Record headers should hold only their data types and field visitors. That keeps them light to include and keeps block crypto out of model definitions.

Right now this header declares encrypt_shares_block and decrypt_shares_block next to ShareTable and its visit_fields. Those two declarations are the only reason it includes crypto/secret.hpp, error/app_error.hpp and <span>. The stats, journal, sync-settings and backup-settings headers have the same pair. Their comments describe nearly the same contract: sealing under a per-block key derived from the master key and the file UUID, "too short" under 12 bytes, AEAD failures passed through, and undecodable input becoming DeserializationError. I am dropping the declarations and the includes they needed, and leaving only the struct and its visitor. I keep models/uuid.hpp and record_encoding/codec.hpp here because ShareTable probably still uses them.

I still need to check where the definitions live and who calls them. Those callers probably have to go through the shared block-sealing path in the format layer, since verify_file_integrity is already moving to open_checked. I also need to check that any file that picked up Result or crypto::Key through this header now includes what it uses itself. Tests should pin down that each block's round trip is unchanged and that its errors are unchanged. That covers the "too short" message text for each block, DecryptionError on tampering, and the decoder's message on garbage input.